Saving a file should obey the kernel's rules the way the shell's ">" does. Today a save follows symbolic links and opens existing files on its own terms, so the protections for sticky folders such as /tmp (fs.protected_symlinks, fs.protected_regular, fs.protected_fifos) do not refuse it when they should. A save can also leave stray hidden files behind: when Ctrl-C reaches another thread, or when the folder is append-only or immutable. A replacement file can pick up rights from the folder's default ACL, and a failed in-place write can keep disk space reserved. All of these should be fixed.

Right now the constructor resolves links itself. FollowLinks calls readlink up to kMaxLinkHops times and joins relative targets onto the link's folder. Because the kernel never walks that chain, fs.protected_symlinks never gets to refuse another user's link in a sticky folder. An existing target is opened with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_CREAT. The kernel applies fs.protected_regular and fs.protected_fifos only to creating opens, so those checks are skipped too. Both cases have the same cause: the save does its own path work where it should ask the kernel.

For links, I'll drop FollowLinks. When lstat says the target is a symbolic link, I'll open it through the kernel (O_PATH first) and learn the real path from /proc/self/fd. I'll trust that path only if lstat on it gives the same device and inode as the open file. If the path can't be trusted (the file was moved, or /proc is missing), I'll write in place through the link. If the link points at nothing, I'll let the kernel create the file with a creating open, as ">" would. I'll remember that file's stat, and the destructor will remove it if the save never commits and the name still holds that same empty file. Existing targets will be opened with O_CREAT added, mode 0666, so the sticky-folder rules apply. Because a name can change between the fstatat and the open, I'll refresh the stat from the opened descriptor. The replaceable check will then also require SameFile between the name's lstat and that descriptor.

The signal handling has a gap. TSignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT only in the committing thread, so a signal delivered to another thread can still kill the program between linkat and renameat. A per-thread mask can't cover that. I'll replace IgnoreFileSizeLimitSignal with an entry point that the mains call before starting any threads. It still ignores SIGXFSZ. It also blocks the terminating signals, but only those still at SIG_DFL, so nohup and background jobs keep their ignored signals. One detached thread waits for them with sigwait. The hidden names in use are counted under a mutex and condition variable. When a signal arrives, that thread stops new hidden names from being made, waits for the count to reach zero, then unblocks the signal and raises it again, with _Exit as a fallback. Every path that makes a hidden name enters the count, and each removal, failure, or successful rename leaves it, with errno preserved. Only a SIGKILL between the two calls can still leave a hidden name behind.

An append-only or immutable folder lets names be created but not removed. I'll read FS_IOC_GETFLAGS once on the folder. If either flag is set, the save won't choose replacement. The EEXIST fallback in CommitReplacement will also fail instead of linking a hidden name it could never remove.

Two smaller leaks. A new temporary file inherits the folder's default ACL, so I'll remove system.posix_acl_access before copying the group and mode, and accept ENODATA or EOPNOTSUPP. In CommitInPlace, fallocate with KEEP_SIZE can hold space past the end of the file after any later failure, so every failure will truncate back to the current size before throwing.

Tests should run with Debian's sticky-folder protections switched on, as another user. They should cover these cases: writing through a foreign link in a sticky folder is refused; opening a foreign regular file or FIFO is refused; a dangling link gets its file made, and that file disappears again on failure. They should also check that an append-only folder ends up with no hidden names. A real ext4 mount is probably needed for the flags, since the helpers now offer one next to tmpfs and fuse. Other tests should send SIGINT during a save and check for no leftovers, check that a default ACL doesn't reach the saved file, and check that a failed in-place save on a full disk leaves no reserved blocks.